The partner lookup that the connection log import uses quietly writes to the database: asking for an address's record creates a nameless partner or un-deletes one. It should only read, reporting the partner, whether it is deleted, and its record. The import should decide and do the writing itself, so looking up has no side effects and can be tested alone.

Today recordIDFor runs findPartner and then, depending on what it finds, calls createPartner, restore or recordOf, and keeps the resulting record ID per address for the rest of the pass. So a lookup is also a store: any caller that only wants to know about a partner creates or revives one, and the class cannot be exercised without writes. I want the class to return what it learned (partner ID, deleted flag, record ID) and let the import code decide. The import then owns creating a partner with a new Halvora record, or loading the deleted one with AllRows, clearing IsDeleted and storing it. After that it reports the new IDs back so later lines of the same address hit the cache. The class then no longer needs partner.h, while the import file does, along with halvora.h.

The cache has to stay honest. A live partner can be kept straight away. A deleted one must not be, or the next line would take it for live before it is brought back, so only a report from the import makes it live. Everything learned is dropped when no transaction is open, which is probably how a rollback clears partners the pass wrote. Tests should pin down that after a rollback both a made and a merely found address come back as unknown, and that a deleted partner is reported deleted on repeated lookups until the pass reports it restored.